Script environments currently share the engine's class tables directly. Any script can write into a class and change it for every other script, can reach internal entries by iterating a class, and reading `_base` hands back the real parent table instead of the script's own view of it. Classes should behave as read-only from scripts, with a clear error that names the class when a script writes to one. `_base` should give the script's view of the parent, `pairs` should list only entries a script could have created itself, and `IsA` should keep working with the class values scripts actually hold.

Today, when `ReadClassProperty` finds no reflected property, it does a raw lookup in the class table, which is its second upvalue. Whatever is stored there comes back unchanged, including the parent under `_base`. `IsA` takes the object's metatable, walks up through raw `_base` lookups, and compares each step with its second argument using `lua_rawequal`. That only works because scripts hold the very same class tables the engine uses as object metatables. The same fact is the problem: a script can assign into those tables, and every environment sees the result.

My plan is for each environment to hand out a proxy of each class rather than the class itself. The proxy's `__index` is `ReadProxiedClass`. Its first upvalue is the real class, read raw, and its second is the proxy of the parent, returned for `_base`. Its `__newindex` is `RefuseClassChange`. That function reads `__name` from the class to build the message "cannot set '%s' of class %s: classes are read-only". Its `__pairs` is `PairsOfClass`, which iterates the real class through `NextClassEntry` and skips light-userdata keys. Those keys are probably the internal markers that `LuaClassTables` keeps, and a script can never create one. I considered copying class tables into each environment instead. That would break the identity between what a script holds and the metatable its objects actually carry, and a proxy keeps that link at little cost.

Since the parent is reached through `LuaClassTables::PushParent` and is no longer a plain `_base` entry, two places need it. The instance-side lookup in `ReadClassProperty` still does the raw `rawget` first and returns any non-nil result. Only when that comes back nil and the key is the string `_base` does it call `PushParentProxy`. That helper asks `CLuaScripting::FromState(state)->CurrentEnvironment()` for its proxy of the parent. If the parent is nil, or no environment is running, it leaves whatever `PushParent` produced on the stack. `IsA` first maps its second argument to the real class with `LuaClassTables::PushProxiedClass`. If that yields nil, it answers false straight away. Otherwise it compares against slot 3 and steps upward with `PushParent`.

On edge cases, `IsBaseKey` accepts only a value that really is a string, checked with `lua_type`, and compares length and bytes. A number is therefore never converted, and a string with an embedded zero is not mistaken for `_base`. `NextClassEntry` trims the stack to the proxy and the control key before each `lua_next`. When the entries run out it pushes nil, so the loop ends cleanly. `IsA` called with something that is not a proxied class now returns false. Whether a raw class table or a non-class value maps to nil depends on how `PushProxiedClass` handles them, and I still need to look at that.

Supporting work sits elsewhere. `LuaClassTables` needs `PushParent`, `PushProxiedClass` and `IsClassTable`. `CLuaScriptEnvironment` needs `PushClassProxy`, and the machine needs `CurrentEnvironment`. `PushObject` stops tagging userdata with the machine as user value. `IsObjectUserData` instead checks that the metatable is one of this machine's class tables. `ProtectSharedMetatables` covers the shared string and file metatables, which raise the same issue of one script changing something every environment uses.

Tests should cover several things. Writing to a class from a script should raise the read-only error with the class name in it. `pairs` over a class should show methods but no light-userdata keys. `_base` read from a proxy, and from an instance, should equal the same environment's proxy of the parent. `IsA` should be true for the object's own class and its ancestors and false for unrelated classes and for non-class arguments. Two environments should not see each other's attempted changes.